Typing a baud rate into the PC rate list must never count as picking it, however the technician finishes. Today this is only checked loosely, for Enter in the field followed by moving the focus. Enter pressed on the list itself and opening then closing the dropdown are not checked at all. Typed text that matches an existing rate must not be mirrored to the modem list or stored, and must not add an entry. Afterwards the arrow keys should continue from the rate picked last, not from the typed one. Otherwise a stray keystroke silently changes the stored rate.

Right now `rateListsMirrorOnlyOnPicks` ends with a loop over "57600" and "2400". For each value it types into `pc->lineEdit()`, presses Return in the line edit, moves the focus to `Command1`, and checks three things: the PC list shows the typed text, the modem list still shows "38400", and `stored("BaudRate")` is still "9600". That covers one way of finishing the typing. It does not cover Return sent to the combo itself, closing the popup with Escape, or plain focus loss without a Return. It also never looks at `count()`, so an Enter that quietly inserts the typed text as a new item would pass. And it never checks where the arrow keys go next. If a typed "2400" moved the current index, Down would step from there and not from the last real pick.

Each of these paths is a plausible way for a typed value to be taken as a pick. A QComboBox-style list can fire activation on Return, can insert edited text, or can sync its current index to matching text when the popup opens. Whether the `ChooserList` code actually guards each path still needs a look, and I expect it needs tightening so that only real picks (mouse or arrow keys) drive the mirroring and storing.

I'd rather not bolt more cases onto the loop. Each case changes the list state and leaves the next one starting from an unclear place, and the modem already reads "38400" from an earlier step. So I'm splitting it into its own data-driven test, `typedRateIsNoPick`, with a small enum for how the technician finishes: Enter in the field, Enter on the list, another control taking the focus, or the list opened and closed. The enum has to be declared as a metatype to work as a column type. Every row gets a fresh `ConfigHome` and `StartedWindow` and picks "9600" with the mouse first. That gives a known baseline: the modem shows "9600" and the stored value is "9600". The loop then comes out of the old test, which ends after the mouse pick of "38400" on the modem.

For the rows I need "2400", which is an existing entry, with all four endings, since a match with an entry is where an accidental pick is most likely. "57600" with focus loss covers text that is not in the list. In the popup row I show the popup, wait with QTRY until the view is visible, send Escape to the view, and wait until it is hidden. That avoids racing the popup animation.

After each row the test checks that the PC list shows exactly the typed text, that `count()` is still 6, that the modem still reads "9600", and that the stored value is still "9600". Then I give the list the focus and press Down. It must land on "19200", the entry after the last pick, and that move must mirror to the modem and store "19200". This pins down both halves: typing is inert, and the arrow-key navigation state is still anchored to the real pick.